Deployments often use a private certificate authority, and today the only way to get the TLS client to trust an extra CA is through a call in code. An operator needs to point the client at a CA file through the ORVANE_CA_FILE environment variable and have connections to servers signed by that CA succeed. When the variable is unset, those same servers must stay untrusted. A test should prove both directions. While at it, the TLS tests repeat the same thread-pumping loop and temp-dir CA setup and teardown, and these should come from shared test support.

Today the TLS adapter test file has its own RunUntil. It loops on CurrentThread()->ProcessMessages(10) until the predicate holds or a 10000 ms deadline passes. The socket factory test file and the proxy test file carry near-identical copies. Several HTTP and shell tests also build a TempDir and a TestCa, call SetTlsTrustedCaFile with the written file, and reset it to "" at the end. In this file that setup lives in the Trust struct, with its constructor and destructor doing the set and reset. If an ASSERT fails partway, the tests that reset by hand at the bottom never clear the trusted CA, so it leaks into later tests.

I want two shared pieces. The first is a RunThreadUntil helper in test support; each file's RunUntil becomes a one-line wrapper around it. The second is a TrustedTestCa type that owns the directory and the CA and sets and clears the trust for its own lifetime. Trust then holds just a TrustedTestCa. The other tests drop their manual calls and their SChannelAdapter.h include. I prefer an RAII object over keeping the per-test set/reset pairs because cleanup then happens on every exit path.

The new behaviour is trusting a CA named by ORVANE_CA_FILE. The test must use a CA that nothing else trusts. It builds a separate TestCa("Deployment CA"), writes it into its own temp dir, and serves "trusted" from a FakeTlsServer using a loopback cert issued by that CA. It runs twice. In the first pass the variable is set and the client must connect and read "trusted". In the second it is unset and the connection must fail. A single flag, connected, is compared against set, and waiting ends when the data arrives or the client closes. The order matters: the adapter probably reads the variable on each connection rather than caching it, and the unset pass is what pins that down.

Edge cases worth a look are an unreadable path and the variable being present but empty. I should also confirm the variable adds to any CA set through SetTlsTrustedCaFile rather than replacing it. The test unsets the variable at the end, so later tests start from a clean environment.